Developing a large raw image in bands is slower than it should be. Each worker runs the per-band float steps across a whole band before handing rows on, so the data has fallen out of cache before the next stage reads it. Workers also pick up band indices in an order that scatters neighbouring bands across threads. In addition, very large output buffers sit on the ordinary heap. I want band processing to be faster and easier on memory. The developed image must stay bit-identical whatever the thread count, band height or finer split, and tests should guard that.

Today a source's rows() produces a whole band and then runs every FloatStep over that full view before the consumer sees it. For tall bands, that means the first rows have left the cache by the time the next stage reads them. My plan is to let a band be handed on in smaller consecutive pieces. The band steps run piece by piece, and each piece goes straight to its consumer. This is allowed because a band step's result does not depend on how many rows it is given at once. The piece height becomes a DevelopOptions field, piece_rows. It defaults to 0, meaning the whole band, so existing callers behave as before.

I'm not just shrinking band_rows. Bands carry overlap and per-band setup such as produce() and the demosaic margins, so small bands repeat that work. Pieces inside a band keep the setup once and gain only the cache locality. Workers also keep a RowWindow of rows from their last band, so neighbouring bands can reuse rows. That only pays off if a worker receives neighbouring indices. So BandPool should hand out runs of consecutive indices instead of single ones, shrinking as the work drains. Those runs are roughly (remaining) / (2 × threads), and at least 1.

Output and scratch buffers move from std::vector to a SampleVector type. It maps large sizes directly (mmap on Linux) and uses the heap for small ones. SampleVector must keep its values through resize, swap and shrink_to_fit, including when growth crosses from heap to mapping. apply_output_geometry and the Worker slots switch to it as well. The room() helper changes signature to match.

On the test side, develop_with gains a trailing piece_rows parameter after the method, so existing calls are unchanged. SampleIsTheSameForEveryThreadCountAndBandHeight adds two runs, each compared bit-for-bit with the whole-image result. One is 2 threads with 64-row bands and 5-row pieces. The other is 1 thread with band_rows 0 and 1-row pieces, the smallest piece over the default band.

EveryStageKindKeepsItsBits moves from pairs to a table of threads, rows and piece. It keeps the old runs with piece 0 and adds {2,5,2}, {3,7,1}, {1,64,3} and {2,48,48}. That last one has a piece equal to the band. LinearRawKeepsItsBits gets a {2,9,2} run. Edge cases covered here are a piece of 1 row, a piece that doesn't divide the band, and a piece at least as tall as the band.

For the pool I want a timing-independent check. Each worker records its indices, which must be strictly increasing. Every index must be taken exactly once, so the totals sum to count. The number of breaks between consecutive indices per worker can't exceed the number of runs the chunking formula yields for 500 indices. I compute that bound in the test with the same formula and assert it stays under 40, so the check actually constrains something.

Finally, a buffer test fills SampleVector<uint16_t> at 100 elements, 3 Mi elements and 9 Mi elements. Each is grown by half, swapped into an empty vector, verified, then shrunk with shrink_to_fit. It checks that the moved-from vector is empty and that the last kept value survives.